When a sign-in is ended, whether one session is revoked or all of a user's sessions are, the realtime WebSocket connections opened with it stay open. They keep receiving that user's pushes as if nothing happened. Those connections should end at that point: only the revoked session's sockets, or every socket of the user when all sessions go. Unauthenticated and other users' sockets must stay open. Incoming WebSocket messages also have no size bound, and the hub should stay correct now that pushes can come from threads other than its own.

Today the hub keeps `sockets_` as a map from socket to user id, with 0 meaning the socket has not authenticated yet. The `authenticate` frame stores `user->id`, and a failed attempt resets it to 0. `pushToUser` walks the map and sends to every socket whose value equals the user id. The hub only knows which user a socket belongs to, not which sign-in. So when a single session is revoked, there is no way to pick out just the sockets opened with that token. I need to record the session id at authentication time.

I'll change the map value to a small `Peer` struct holding `userId` (0 before authentication) and `sessionId`. The auth path stores both from the user returned by `userFromToken`. The "must authenticate first" check and `pushToUser` then compare `.userId`. A separate hash for session ids would also work, but it would have to be kept in step on every insert, reset and removal. One value per socket avoids that.

The new `closeSignIn(userId, sessionId)` ends matching sockets. An empty `sessionId` means every sign-in of the user; otherwise the session must match too. Two details matter here. First, `close()` can lead to `disconnected`, whose handler removes the socket from `sockets_`. So I iterate over a copy of the map rather than the live one. Second, between `close()` and the actual disconnect the socket is still in the map. I reset its entry to an empty `Peer` first so that no further push reaches it. Authenticated commands are also refused during that window. The close uses the policy-violation code with the message "Oturum kapatıldı."

Threading is the other concern. Reads are moving to worker threads, and the `QHash` and the `QWebSocket` objects belong to the hub's thread, so touching them elsewhere is not allowed. `pushToUser` therefore checks `QThread::currentThread()` against `thread()`. When they differ, it re-queues itself on the hub with `QMetaObject::invokeMethod`, so callers can keep calling it from anywhere. `closeSignIn` has no such guard. The service calls it through a queued invocation after the current answer goes out, which also lets the revoking request receive its own response. While here, I'll set the incoming frame and message size limits from `maxWebSocketMessageBytes`. A frame or message over the limit then ends the connection (close code 1009) instead of growing unbounded.

Tests should cover several cases. Revoking one session closes only that session's sockets. Revoking all closes every socket of that user. Unauthenticated sockets and other users' sockets stay open. A push sent right after revocation does not arrive on the closing socket. A push from a worker thread is still delivered. An incoming message over the configured size closes the connection with 1009.